SCSI sense-data byte values are written out by hand in more than one place. This header spells out the fixed- and descriptor-format response codes (70h, 72h) and the ATA Status Return descriptor code and length (09h, 0Ch) as raw numbers. Other code now defines these values in one shared place. This header's constants should come from that shared definition, with the same values, so the copies cannot drift apart.

The constants namespace in this protocol-result header holds literal bytes today. ResponseCode_CheckCondition is 0x70 and ResponseCode_CheckConditionError is 0x72. ATA_DescriptorCode is 0x09 and ATA_AdditionalDescriptorLength is 0x0C. The sense parsing in the .cpp and the SG ATA pass-through path are moving onto record layouts and named values in commands/scsi/SenseRecords.h. Those use FIXED_FORMAT_CURRENT, isDescriptorFormat, the FixedFormatSense and DescriptorFormatSenseHeader structs, and the masks. If this header keeps its own literals, the values are defined in two places again.

I will keep the existing constant names, because other code probably refers to them, and point each one at the SenseRecords value: FIXED_FORMAT_CURRENT, DESCRIPTOR_FORMAT_CURRENT, ATA_STATUS_RETURN_DESCRIPTOR_CODE and ATA_STATUS_RETURN_ADDITIONAL_LENGTH. I will keep the hex value in a trailing comment for readers. That means this header has to include SenseRecords.h, and that include must not create a cycle back to this header, which still needs a look. The sense-key and ASC constants have no counterpart there, so they stay as they are. A test should check that each alias still equals 70h, 72h, 09h and 0Ch, and that descriptor-format parsing still finds the ATA descriptor.